The fault-injecting file system in the import failure tests can only make a write or sync fail outright after a set count. It cannot model a write that lands some bytes before failing, or a fault that clears afterward. We want import tests to cover these cases, because a torn slot must be reported and put back.

Today `FaultyFileSystem` exposes `writesBeforeFailure` and `syncsBeforeFailure`. These are plain counters: after that many calls the next one fails. Probably every later call fails too, so when the import tries to restore a slot after a failed write, the restoring write would hit the same fault. Nothing lets a failed write leave partial bytes behind, so the test that names written and unwritten slots never sees a torn slot. I'll replace each counter with a fault description: `writeFault` with `.after` and `.times`, plus `shortWriteBytes` for how much a failing write actually lands, and `syncFault.after` for syncs.

In `FailedWriteNamesTheSlotsWrittenAndNotWritten` I set `writeFault = {.after = 1, .times = 1}` and `shortWriteBytes = 3`. The first slot writes cleanly, the second lands 3 bytes and fails once, and later writes succeed so the restore can run. The test should check that the slot table afterward still matches `before` and that the message names both slots. The sync test only needs `syncFault.after = 0`. The double itself, and any other tests that use the old fields, still need updating.